When a server sends a saved file with a Content-Encoding we never asked for, such as gzip, the file lands on disk still compressed. It should be stored decoded instead, as wget does. This should not apply when the user sent their own Accept-Encoding header, or when the file is itself a compressed archive like foo.tar.gz.

Today only page bodies pass through decoding. The Decoded helper reads Content-Encoding, maps it with DownloadInflate_Coding, and inflates bytes held in memory. A file written to disk keeps whatever coding the server used, so a user who sent no Accept-Encoding gets gzip bytes under a plain name. I mean to decode the written file in place after the transfer, through a new DownloadJob_DecodeUnasked. It applies only when a file was written, Content-Encoding names a coding we can read, the user's headers hold no Accept-Encoding, and neither the path suffix nor the Content-Type marks the file as compressed by nature. Checking the user's header needs DownloadOptions_HasHeader, which compares names in any letter case. The header also needs a decoded_file field on DownloadStruct.

Once the file is decoded, Decoded must not inflate the page a second time, so it returns early when decoded_file is set. The digest also has to restart and rehash the decoded file. To guard against a decompression bomb, the output is capped at the larger of 64 MiB or fifty times the compressed size. A failure counts as a file error when the reason starts with "Cannot" and as a header error otherwise. Tests should pin down several cases. A gzip body should be stored decoded with a matching hash. A .tar.gz and an application/x-gzip type should stay untouched. A user-supplied Accept-Encoding should skip decoding. A bomb should fail.